When the environment variable BRIGHTLINE_PRINT_EFFECT_DIGESTS=1 is set, the effects golden-digest test prints the digest table and can still pass. A run with that variable set should never report success, so that no one mistakes a print run for a checked run.

The test EveryEffectDrawsItsFixedSequence computes entry and exit digests for each effect. When the print mode is on (the local `print` flag), it dumps the table so the goldens can be regenerated. It also keeps its EXPECT_EQ checks against goldens(), so with unchanged goldens the run can come out green. If someone leaves the variable set in CI or locally, a passing result would look like verification when the point of the run was to dump values. I want the test to fail on purpose in that mode.

The simplest fix is a FAIL() at the end of the test, guarded by `print`, with a message saying the digests were printed rather than checked. Placing it after the loop means the full table still prints before the test fails. I also want the comment above goldens() to say that print mode fails by design. To pin this down, a run with the variable set should fail with that message, and a normal run should still pass.